The CAN frame header carries more than the gateway needs. Besides the decode, build and ping helpers the relay handlers use, it offers a 13-byte record type that round-trips bytes, an extra ping-answer check, and decoded-frame fields for the full identifier bit text and the length byte. Each of these needs its own tests and fuzz checks, and it makes the header look like a general frame library. The interface should be cut back to what the handlers read from an identifier, and tests and fuzz checks should still pin the identifier bits and the length byte.

The header today describes the 13-byte frame (4 identifier bytes most significant first, a length byte, 8 data bytes) and offers two ways to look at it. CAN_Message holds the three fields as arrays and round-trips them with fromBytes and toBytes. DecodedFrame carries identBits, Cmd, Resp, Hash and Length. On top of these sit isPingFrame and isPingAnswer, plus RespWidth and IdentBuildTextSize, which are used only to assert the length of a build text. As far as I can tell, the relay handlers only need Cmd, Resp and Hash, and whether a frame is a ping. The record type, the answer check and the two extra decoded fields are probably only used by the unit tests and the fuzz harness. I still need to search the whole project before deleting them.

So the fix is to shrink the interface. CAN_Message and its two member functions go, along with std::array. isPingAnswer goes too, since isPingFrame already covers request and answer. DecodedFrame keeps Cmd, Resp and Hash. The build-text width constants that only served size assertions also go. I could keep CAN_Message as a plain view and build decodeFrame on top of it, but that keeps two parallel representations of one frame. Slicing the byte array directly, as decodeFrame already does, is enough.

decodeFrame still needs the identifier bit text to slice out Cmd, Resp and Hash. I will compute it into a local QString and take a QStringView over that local instead of over a member. The view has to point at storage that lives through the slicing. The local does, because it stays in scope until decodeFrame returns, and nothing refers to it afterwards because Hash is copied out with toString and Resp is a single QChar taken by value. The size guard against FrameSize stays, so short frames still give no value and isPingFrame still returns false for the 12-byte and empty cases.

The identifier bits are still worth checking. identBitText is a public function, so decodesFrame can compare identBitText(frame) with the expected 32-character string directly. decodeThenRebuildKeepsIdent can take its priority bits from identBitText(frame).mid(3, PrioWidth) instead of the removed field. The length byte is no longer decoded, so the fuzz build check reads frame[LengthOffset] as uchar and compares it with the length given. That still pins that buildFrame writes the length where it should. The decode fuzz check drops its Length comparison and the CAN_Message checks. The "length" column leaves the decodesFrame data table, and the "answer" column leaves pingFrames. recordRoundTrip is deleted together with the type it tested.

Edge cases stay as they were. Bits 31 to 29 are still ignored. A set top command bit still gives 0x80. Only the first 13 bytes count when more are given. A priority-bits ping is still a ping. The rows for these keep their expected Cmd, Resp and Hash values and only lose the dropped columns. The identBytesFromBuildText test loses its size assertion against IdentBuildTextSize, because that constant goes. The fuzz build check loses the same assertion. Build-text correctness is still covered by comparing identFromBuildText with the expected bytes.

The same fuzz harness also covers device identification, which now reports a boolean identified instead of a code, with setsDeviceId no longer checked. Its checks need to follow that shape: short frames are not identified and have an empty id text, and an identified label ends with the id. I should also check that the header's opening comment now describes the frame's layout rather than a record, and that nothing outside the tests still includes the removed names.